The source files follow no single layout. Some short switch cases fit on one line and others are spread over three. Some one-statement functions and lambdas are folded while their neighbours are not. Some signatures wrap at a narrow width while others run long, and trailing comments drift out of alignment. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole project, including the command-line option handling, brought into one consistent, tool-enforced style. Behaviour must not change at all: the same options, parsing order and results.

Right now the option parser mixes layouts in ways no formatter would produce on its own. The kOptions table holds entries whose lambdas run several statements on a single line, such as clscreen calling setupTextScreen and drawTitleLine, and exit calling closeDown and pc::exitProgram. Entries like delay, config, addslide and path tuck an if-with-initializer inside a one-line lambda body. Other entries, such as lock, mask and shrink, open their lambda on the keyword's line and indent the body underneath. The switch in parseArgument puts `case ';':` and `default:` on their own lines with the statement below. The loop in lastSlideNumbers is wrapped even though it is short. The file list code, the settings reader and the menu key handlers have the same kind of drift: three-line cases, wrapped prototypes, and misaligned trailing comments in FileEntry and State.

The cause is simply that nothing enforces a style, so each hand-formatted block reflects whoever touched it last. Fixing the option file alone would leave the others inconsistent, and the next pass would reintroduce the mismatch. So I want to run one formatter configuration over every source file at once. That configuration has a wider line limit, allows short case labels and short functions on a single line, keeps trivially short lambdas inline, and breaks any lambda with an if or more than one statement onto its own lines.

I could hand-edit only the worst spots, or pick a narrower limit that keeps today's wraps. Hand edits don't stick. A narrow limit would keep insertEntry and readMode wrapped, but it would also force many currently single-line lines to wrap, and the churn would be larger. The wider limit lets the insertEntry declaration and definition each sit on one line, and it lets the compact case bodies in previewMenuKey and otherDefaultsKey collapse. The side effect I accept is that the kWords table gets packed two initializers per row, which reads slightly worse. I could keep it one per line by protecting it from the formatter, but consistency matters more here.

The main risk is accidental semantic change, so I need to read the result with that in mind. In kOptions the order of entries must be exactly preserved, because the first keyword the word abbreviates wins. Reflowing must not reorder or merge anything. Fallthrough cases need care too. `case '\0':` followed by `case ';': return index;` must still share the return. In compareEntries, `case unsorted: d = 1; break;` must keep its break. Comment text in the headers only shifts column and must stay intact.

Nothing else needs to change functionally. The configuration should live with the sources so contributors and any CI check use the same rules. The files that move are probably just the ones with drift, such as the file list module and header, the settings reader, and the menu code. It's worth checking whether any generated or vendored files should be excluded before running the tool tree-wide.

For verification, the project has to build with no new warnings, and any existing tests of option parsing and list sorting must pass unchanged. A useful guard is a check that rerunning the formatter yields no differences, which pins the style down. For extra assurance, I can compare object code before and after, or parse a sample command line that hits abbreviations, `+`/`-` prefixes and `;`, and confirm it behaves identically.